Students can only join the lesson chat with the chat program installed. Many of them have just a browser, so today they are left out. The teacher's server should also serve a chat page that browsers can open while the server is listening. The port comes from a WebPort entry in Chat.ini, and 0 means no page is served. Browser students should count as ordinary clients. They appear in the client list, share the limit per address, and can be muted, kicked or sent a line. If the port cannot be opened, the teacher is told why and the chat carries on.

Today the server role in TFoChat only knows ServerSocket. ServSockClientConnect, ServSockAccept, ServSockClientDisconnect, ServSockClientError and ServSockClientRefused all take a SocketConnection. connectionCount() returns ServSock->connectionCount(). Every listing, broadcast and mute change builds ServerPeers(*ServSock). FListedConnections keeps QPointer<SocketConnection>, and the moderation helpers DisconnectClient, SendLineToClient, listedConnection and clientsAt are typed on SocketConnection too. So nothing in the window can hold a client that did not arrive over the chat's TCP port. That is the whole reason browsers cannot take part.

I want browser clients to go through the same code paths, not through a parallel set of handlers. The handlers only need what both kinds of client share: send text, remote address, connected state. So I retype them on SocketPeer and add a WebServer member, WebServ, whose callbacks in createSockets point at the same ServSock* handlers. Reads are the one place they differ. A TCP client's bytes are read from the connection, while a browser message arrives whole, one per WebSocket frame. So I add WebServClientRead for browsers and factor the shared part into ClientMessageRead, which decides whether a message is relayed, shown as the page, or shown to the teacher alone. Teaching ServerSocket itself to speak HTTP and WebSocket on the chat port would mix two protocols into one listener. A second port that opens and closes alongside the first keeps the existing TCP protocol untouched.

Counting has to cover both servers. connectionCount() becomes the sum of the two. A new clientPeers() hands ServerPeers the TCP server plus the list of browser connections, and it replaces the bare ServerPeers(*ServSock) wherever the list is built or sent, mutes change, or joins are logged. ServSockClientConnect should use connectionCount() when enabling MePageDo, so a browser counts as the first client too. listConnections walks clientPeers() and skips null or disconnected peers. The limit per address only holds if each server asks the other how many connections an address already has, so I wire clientsElsewhere both ways.

Opening and closing follow listening. OpenWebPort does nothing when FWebPort is 0. Otherwise it sets the port and opens it. On failure it writes "No page for browsers on port …" with the reason and a pointer to WebPort in Chat.ini into status pane 1 and the console log, then returns, so TCP clients are unaffected. On success it puts the page address on the address box's tooltip and logs where browsers join. CloseServerPorts closes both servers and clears the tooltip, and it replaces the bare ServSock->close() when listening stops and in FormDestroy. webPageAddressTexts() gives the page at each local address and is empty when no page is served. webPageAddress() takes the first of them.

Elsewhere, the settings code has to read WebPort into FWebPort, and the page content has to come from a resource. ServerPeers in ConnectionList needs a constructor that takes the extra browser list. The console helpers and clientsAt, now typed on SocketPeer, probably still need a look to make sure they search clientPeers() rather than ServSock alone.

Tests should pin down the following. connectionCount() and the client list include browser peers. The limit per address counts a TCP client and a browser client from one host together. Muting, kicking and a line to one client reach a browser peer. A WebPort of 0 leaves webPageAddressTexts() empty and opens nothing. An occupied web port produces the status text while listening on the chat port continues. Stopping listening closes both ports.